The local test server that the browser-shell tests load pages from cannot yet reproduce some situations we need to check. Its download always arrives as report.pdf, so we cannot see how the app handles awkward file names, such as names with quotes, spaces or Cyrillic. Its frames page only ever embeds the same harmless page from the other loopback name, so we cannot watch how the app reacts when a cross-origin frame misbehaves. The download name and the frame's behaviour should each be choosable per request. The existing defaults should stay unchanged.

Today `download` writes its Content-Disposition by hand as the fixed string `attachment; filename="report.pdf"`. `frames` works out the other loopback name from the request host and embeds an iframe pointing at `/foreign` on the same port. Neither handler reads the query. Tests of the download path and of the page-side code can therefore only see one file name and one well-behaved foreign page. The controller is gaining new delegate and page-message handling, and that handling needs more varied inputs than this.

For the download I read an optional `name` parameter. I parse it with `g_uri_parse_params`, which also percent-decodes the value, and fall back to report.pdf when the query or the parameter is missing or the parse fails. I could keep concatenating the name into the header string, but that breaks as soon as a name holds a quote or non-ASCII text, and those are the names worth testing. So I let `soup_message_headers_set_content_disposition` build the header from a parameter table, since it handles quoting and encoding. The table has no destroy functions and is released before the function returns, so pointing it at the string's own buffer is fine.

For frames I read an optional `attack` kind in the same way. With no kind, the iframe still points at `/foreign` on the other loopback name and the same port, as it does now. With a kind, it points at a new static page on that other name. That page gets the kind, plus `app` set to the application's own origin (scheme, host and port), so the foreign script knows which trick to play and whom to aim it at. I compute host and port once and reuse them. The router also needs a route for that page, served as HTML like `foreign.html`, and the page itself has to be added beside the other static files. Which kinds it understands is decided there, so the kinds are probably plain words that need no escaping in the iframe address.

Tests should pin several things. A plain download still reports report.pdf. A download with a Cyrillic or quoted name is saved under exactly that name. The frames page without a kind still embeds the foreign page from the other loopback name. With a kind, the iframe address carries that kind and the application's own origin.